The app's scratch space, including the Exports folder, sits directly at the top of $XDG_RUNTIME_DIR whenever that variable points at a private folder. Exported photos can be large. They should go to a per-user private folder in the system temporary directory first. The runtime directory should only be a fallback, used when the temporary-directory folder cannot be made private. Even then the app's files should live in their own subfolder instead of mixing with everything else in the runtime directory. If neither place is usable, no folder should be returned.

Right now `TemporaryFolder::root()` returns the cleaned `XDG_RUNTIME_DIR` path itself when it is absolute and private. Only otherwise does it create "tavelo-<uid>" under `QDir::tempPath()`. `existingExports()` follows the same order. So Exports ends up as a direct child of the runtime directory. That directory is probably a small memory-backed mount and is shared with other programs' sockets and files, which is a poor home for exported images. I want the order reversed: the disk folder first, and a dedicated "tavelo" subfolder of the runtime directory second.

I'll rename `fallbackDirectory` to `diskDirectory`, since it is no longer the fallback. `runtimeDirectory()` keeps its checks that the variable is non-empty, absolute and private. It then returns the "tavelo" child path instead of the root. Because that child may not exist yet, `root()` now has to call `ensurePrivateDirectory` on it, just as it does for the disk folder. `existingExports()` must check `isPrivateDirectory` on it too, rather than trusting the parent's check. When the disk folder exists but is open to others, for example planted with mode 0777, `ensurePrivateDirectory` fails. We then move on to the runtime subfolder instead of giving up. If that is unavailable as well, all three entry points return nullopt.

The existing tests need rewriting. One should remove the disk folder, set a private runtime directory, and still expect the disk folder as root, with mode 0700 on it and on Exports. Another should plant an open disk folder with a private runtime directory set, and expect runtime/tavelo at mode 0700. It should then expect nullopt from `root`, `exports` and `existingExports` for an empty variable, a relative path and an open folder. The planted-link test should keep working against the disk folder.